When a worker thread asks the user a question through a dialog, the GUI thread has to run that dialog to its end inside the posted task. That nested event loop runs other posted tasks inside it. A worker's question should instead be answered from the dialog's finished signal after the task returns, and the GUI thread should keep going in the meantime.

Today callAndWait posts a task to the GUI thread. The posted wrapper skips the task if the call was cancelled, otherwise runs it and then immediately marks the PendingCall answered and notifies the waiting worker. The answer therefore has to exist when the task returns, so a dialog-based question has to call exec(), which spins a nested event loop in which other posted tasks run. I change the task signature so it receives a completion callback that sets answered and notifies. The task can then hand that callback to a dialog's finished slot and return at once. The worker still waits for answered or cancelled, so shutdown cancellation is unaffected.

The GUI-thread path can keep running the dialog synchronously and call the callback itself. Every existing caller of callAndWait must be adapted to call done. A reply that arrives twice, for example when a box is deleted after it closed, must be harmless. The callback only sets a flag and notifies, but the typed wrapper that stores the value probably needs to ignore a second reply.

A test should post a question, and while it is still open, pump other posted work to show the GUI thread carries on. It should then reply late, reply again with a different value, and check that the first value wins.